Building the tests with clang, including clang 14, produces warnings in this test file, and similar warnings and errors appear elsewhere in the project. Several `if` statements guard a single gtest `EXPECT_...` with no braces, and a key code is picked by a conditional that mixes a Qt key enum with a plain character code. I want the file to compile cleanly under clang with the same test behaviour, so that real warnings are not buried in noise.

Three checks in the test file put an unbraced gtest assertion under an `if`: the expectation that `sdm().User` is "Rapor" when the case has no user, and the `SQLCalistir` and `SablonOlustur` calls in the per-state control test. gtest's `EXPECT_` macros probably expand to their own `if`/`else`, so clang warns about an ambiguous `else` even though the code does what it should. I'll put braces around each body. That removes the ambiguity without changing what runs. Rewriting the checks as unconditional expectations would change what they test, so I'm not doing that.

In the keystroke loop for the close test, `key` takes `Qt::Key_Backspace` on one side of a conditional and `ch.toUpper().unicode()` on the other. That mixes an enumeration with an integer type in a single conditional expression, which clang flags. I'll cast both sides to `int` explicitly. The value is the same as before: backspace gives the Qt key, and any other character gives its upper-case code, with the text argument still empty for backspace.

Other files need the same kind of cleanup, and they belong with this fix. One lambda captures `this` but doesn't use it. One generic lambda calls `record` without `this->`. A drop handler captures a structured binding in a lambda, which clang 14 can't do, so it should keep the pair and read `first` and `second` instead. Matching brace fixes go into the other test files. No new tests are needed. The existing ones should pass unchanged and now build without these warnings.